Processing a long recording fills the page cache with the temporary chunk files, and then with the output CTC file, until they take up about as much memory as they hold bytes. On a machine that is short of memory this pushes out other data and slows the whole system, even though each part of those files is needed only briefly. What is wanted: chunk data that is already on disk leaves the cache after a step or two, the channel about to be processed is read in ahead of time, and the output leaves the cache block by block. Values read back must still be exactly the ones written.

Right now the chunk files are written during extraction, and then each channel is read back, processed and written back in turn. The output CTC is written block by block from the chunks. None of this tells the kernel anything, so every page ever written stays cached as dirty or clean data until memory pressure evicts it. For a long recording that means fresh pages in proportion to the recording's size. The kernel will reclaim them in the end, but only after it has squeezed out whatever else was using that memory.

The fix I want is a paced writeback. When a step writes, I start the writeback of those bytes right away with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. A step later I wait on that range and drop it with `POSIX_FADV_DONTNEED`. By then the write has had a whole step to finish, so the wait should be short. I prefer this to an `fsync` per step, which would stall every time, and to `O_DIRECT`, which would force alignment rules on every buffer. The same approach covers the output CTC: each block starts its writeback and then drops the block before it.

The page rounding needs care. `fadvise` drops whole pages only, so the range I drop has to start at the page that contains its first byte. That page's earlier bytes belong to an earlier step and are already settled. The output header is 32 bytes, so its first block is not page-aligned, which is why I round down. Where `sync_file_range` fails with EINVAL, ESPIPE or ENOSYS, the file system simply doesn't support it, and the pages stay cached. Any other error means a write was lost and has to be reported as a file error, never ignored. On non-Linux systems all of this does nothing. Reads get a `WILLNEED` hint for the next channel so the processing doesn't stall on the disk. Chunk ranges that are removed or re-created must be forgotten from the bookkeeping.

Testing this depends on `mincore`. Mapping a file doesn't fault any of its pages in, so `mincore` on the mapping reports residency without disturbing it. I'll write a helper that counts the cached pages in a byte range and use it in a test. On tmpfs or ramfs there is no disk to drop pages to, so the test has to skip there. I'll use 4 channels of 2048-sample chunks and 32 chunks, so each channel's stretch within a chunk is exactly two whole pages. The kernel's own read-ahead would blur the measurements, so the test turns it off with `POSIX_FADV_RANDOM`.

The test should pin down several things. After extraction, chunks 0 to 30 have no pages cached. While channel k is being worked on, the next channel's two pages appear in the cache for a sample of chunks (0, 17 and 31), and the test polls briefly for them because read-ahead runs in the background. After writing channel k, the channel written one step before has no pages cached in any chunk, and chunk 31 is uncached from its start through the end of channel k-1. Reading everything back must return the written values, with channel 3 still as extracted.

For the output, I set distinct gains and baselines per channel and check the whole expected file byte for byte against the written `run1_GRA.ctc`. Everything before the last block, rounded down to a page boundary, must be uncached. When the run finishes, only the input and the output are left in the folder.